The responsive table builds a few widgets for every row it is given, with no upper limit. A logger that returns an enormous list, because it is broken or hostile, makes the settings screens build that many widgets, and the UI can stall or run out of memory. The table should show only a bounded number of rows, 1000 by default and adjustable by the caller. When rows are cut, a short note below them should say so, for example "Only the first 1000 of 1001 entries are shown." Callers should be able to give just the leading rows plus the full count, so they don't build data for rows that never appear.

Right now `desktopBody` and `mobileBody` both loop over every entry in `m_options.rows`. Each iteration creates a line or a card, adds it to the layout and records it in `m_rowWidgets` and `m_expandedWidgets`. `toggleRow` bounds the row index by `m_options.rows.size()`. So the number of widgets grows one-for-one with whatever list the caller passes in. On the device-users screen that list is built from the logger's reply, so a very large reply turns straight into thousands of widgets. That is the thing to stop.

I'll add `maximumRows` to `Options`, defaulting to a constant of 1000, and a `shownRowCount()` helper. The helper clamps `rows.size()` to between zero and `max(0, maximumRows)`, so a negative maximum behaves like zero. Both body builders will loop to that count, and `mobileBody` will set its bottom margin only when `shown > 0`, not when the rows are merely non-empty. `toggleRow` has to use the same bound. Otherwise a flag index past the shown rows could reach into `m_rowWidgets` entries that were never created.

Truncating silently would mislead the user, so `build()` will append a plain-text, word-wrapped label after the body and before the trailing stretch. I'll name it `tableRowLimitNote` so tests can find it, give it an accessible name, and use the row text colour. Its text comes from a static `rowLimitText(shown, total)` with Turkish and English strings through `trEn`. I could have had callers pre-truncate their lists and draw their own notice. Putting the bound inside the table instead protects every user of the component by default. The table still can't know the real total if the caller has already cut the list, so `Options` also gets `rowCount`. It holds the full list length, and -1 means `rows` is the whole list. The note appears only when that total is greater than the shown count.

The device-users screen then needs to build variant maps only for the first `maximumRows` users and set `rowCount` to `m_users.size()`. The `index` stored in each row stays the same as the position in `m_users`, so delete and expand keep working. That screen's merge of locally added users also checks each one against the whole reply with `std::any_of`, which is quadratic on a huge list. A set of usernames fixes that. Separately, capping reply body size in the request layer is the other half of this defence. That is adjacent work, not part of this file.

A test should fill the logger until the screen lists exactly 1000 users, then 1001. At 1000 there must be no note. At 1001 the widget `tableRow_999` must exist, `tableRow_1000` must not, and the note must read "Only the first 1000 of 1001 entries are shown." The screen's own `users()` should still report the full count in both cases.